The rules for what a connection setup must contain are scattered across the pages and the config window. The modem, AOL and PPPoE required-field checks and the PPP address-sharing checks each repeat their own conditions inline. I want each rule stated once, so every place that checks a record agrees. Users should still see the same refusals, focused on the same controls.

Right now ConfigWindow::ValidateAndStore tests IsPppConnection(*record_) twice after StoreAllPages. The first test refuses with kStrPppNeedsDhcp on kDistributeAddresses when raDS is 0. The second refuses with kStrDhcpRangeNeedsStaticEthernet on kShareSingleAddress when raNA is 0. The page Validate methods each hand-roll their empty checks and call RefuseMissingUserInformation, and InternetPage::ConnectionOf decodes waIn, moMF and waCV bits itself. I'm moving all of this into shared rule checks in rules/connection_rules. Each check returns the broken rules, and each broken rule carries a property tag and a message.

In the window, I'll call CheckPppSharing(*record_) and refuse on the first break. The control is chosen by whether that break's property is MakeTag("raDS"): if so it is kDistributeAddresses, otherwise kShareSingleAddress. The window no longer needs config/wan_connection.h. The order of the breaks matters. To keep today's behaviour when both raDS and raNA are 0, the raDS break has to come first with the same message, and a test should pin that down. Tests should also cover each single-field failure and confirm that a non-PPP connection passes. For the pages, RejectFirstBreak on ConfigPage maps each property to a control and falls back to the first listed control when no mapping matches.